When the console user interface shows a message whose text quotes bytes from a document, such as a template file name, control bytes reach the terminal raw, so the terminal acts on them. They should be shown visibly, as \xHH, while the program's own line feeds and tabs keep their effect.

ConsoleUserInterface::messageBox writes the caption, a colon and space, the text and a final newline to the error stream, and it probably copies the text byte for byte. Callers build these texts from document content, like the name of a template that cannot be opened, so an ESC sequence, BEL, carriage return or NUL in that content goes straight to the terminal. A carriage return can make the rest of the line overwrite what came before it, and escape sequences can retitle the window or clear the screen. I want to escape at the point of output rather than at each caller. Every message then gets the same treatment, and no future caller can forget to do it.

The rule is that bytes below 0x20, except line feed and tab, plus 0x7F become a backslash, an x and two uppercase hex digits. Line feed and tab stay because the program's own texts use them for layout. For bytes at 0x80 and above I probably leave them alone so UTF-8 names still read, but the test I am adding does not settle that. The test has to build its text with an explicit length so the embedded NUL survives. It should pin the exact output: ESC, BEL, CR, NUL and DEL all escaped, the newline and tab left as they are, and the usual trailing newline still there.